The server only tracks equipment units that manage to register, meaning units that have an owner and reach the database. A unit that connects and sends heartbeats but has no owner, or whose registration failed on a database error, is invisible to the operator. Nobody can see what is actually connected, or from which address and port. When the operator assigns such a unit to a user, the new owner has to wait for the unit's next heartbeat before it shows as on-line. I want every heard unit, registered or not, reported as present and reported gone when it leaves. An assignment should take effect at once.

Today `HandleHeartbeat` resets the liveness count and returns early when the connection's `SocketData` already matches the heartbeat's code, type and site. Otherwise it tries to register the unit. If that throws `DbError`, it resets `SocketData` and logs a hint. If `UserEquipment` finds no owner, it resets `SocketData` and drops the unit's frames from then on. In both failure cases the connection is left with nothing recording which unit it speaks for. `RemoveConnection` erases the connection and forgets its liveness without telling anyone. That is why an unowned unit is invisible, and why nothing can react to it later.

My plan is to keep a second identity on each connection, `Heard`, holding what the last heartbeat claimed whatever the registration outcome was. Every heartbeat path passes through a single `Sighted` helper: the early "registered already" return, the end of the function, and the `DbError` catch, which probably returns before reaching the end. The helper reports to an optional presence sink with the address, port and whether `SocketData` is set. If the connection previously claimed a different equipment code, it first reports that old unit gone, so one socket that changes identity does not leave a ghost behind. `RemoveConnection` reports the heard unit gone when the code is non-empty. A connection that never sent a valid heartbeat therefore produces nothing.

I could have had the fleet view read `connections_` directly. But that list belongs to this server's thread. A push interface set through `SetUnitPresence` keeps the model decoupled and lets it be null, which is why every call checks `presence_`. The app creates the fleet model before the links start so it misses no unit. It also resets the model after the operator service on shutdown.

Assignment changes come from the operator service, posted onto this thread. `OnLineUnit` scans connections newest first and returns the first one with `SocketData` for the code, together with its identity and endpoint. The caller can then send `OwnerLineState` with the type and numbers the unit registered with, rather than guessing them. When no registered connection exists and the change is an assignment, `RegisterHeard` does what the next heartbeat would do. It refuses if the unit is already on-line. Otherwise it finds the newest open connection whose `Heard` code matches, re-checks `UserEquipment`, sets `SocketData`, and calls `EquipmentLineState(..., true)` so every entitled client, the new owner included, is told. It stops at the first matching connection even when the ownership check fails. Older duplicates are not tried, which seems right because the newest heartbeat is the current claim. Both functions assert they run on the server's thread.

An edge case I need to check: `RegisterHeard` does not call `Sighted`, so the presence sink still believes the unit is unregistered until its next heartbeat. That may need a follow-up call. The header also needs the `Heard` member, `presence_`, the setter, `TOnLineUnit`, and `SiteNum`/`EquipmentNum` on the identity type, which still need a look.

Tests should pin down several things. An unowned unit's heartbeat reports present with registered false. A registered one reports true on every repeat heartbeat. A `DbError` registration reports unregistered. Closing the connection reports gone exactly once, and never for a connection that sent no heartbeat. A connection switching codes reports the old code gone before the new one appears. `RegisterHeard` returns false for an already on-line unit, for an unknown code, for a closed connection and for a missing owner. After assignment it returns true and the line-state notice goes out.